Reading a large CSV file into a variable database with the database CSV command (251) freezes the game: the whole file is read, parsed and stored inside a single frame, so the screen and sound stall until it finishes. Large files should instead be read and parsed in the background while the event waits on that command, with the rows stored in a later frame. The result has to match what the immediate read gives today. That includes the cap on entries and the reports for a file that cannot be read. Small files should keep working as they do now.

Today `ReadCsv` takes a `Database&` and does everything in one go. It clamps the requested count so that no entry goes past the data limit, then calls `db.ImportCsvGrowing`, which opens, reads, parses and stores in the same call. `CommandDatabaseCsv` dispatches to it directly from the interpreter's frame. A big file therefore costs a whole frame or more, and nothing else runs meanwhile. Command 256 for XY arrays has the same shape, and I plan to give it the same treatment so the two commands behave alike.

The split I want is three steps. First, open the file on the command's thread with a size threshold (`OpenDatabaseCsvFile` with `kCsvWorkerBytes`). Second, read the bytes and parse them into prepared rows on a worker. Third, store those rows on the main thread when the parse is done. `WaitForCsvImport` drives this: it takes the worker body, which is handed an atomic stop flag, and a completion callback. `ContinueCsvImport(in)` at the top of the command lets the interpreter come back to the same command each frame and simply keep waiting instead of starting over. If the open declines, because the file is small or cannot be opened this way, I call `ImportCsvGrowing` at once exactly as before. Small files then see no behaviour change and no extra frame of delay.

Anything the parse depends on has to be captured before the worker starts, not read from shared state inside it. That means the capped `maximum`, the fields the database keeps for the type (`CsvFieldsKept(db, t)`) and the current code page. The completion callback must not hold the `Database&` from when the command began. I capture the `selector` and look the database up again with `DatabaseBySlot` when storing, so rows land in the database as it is in that frame. The worker and the completion share a `shared_ptr` to one parse record holding the opened file, a read-succeeded flag and the prepared rows. That record therefore outlives whichever side finishes last. The file name is captured by value for the fallback path.

A file that passes the open but fails to read in full on the worker must not silently vanish. In that case the completion falls back to `ImportCsvGrowing` on the main thread, so the user still gets the same error reports the immediate read produces. The stop flag is passed through to both the byte read and `PrepareDatabaseCsvRows`. The row reader checks it once per slice of text and gives up early, so an abandoned wait does not keep a worker busy. The encoding flag the rest of the data readers follow is now set by whoever stores the rows, not by the parse. This keeps the worker from touching that global.

On the parsing side, `ReadCsvRows` gains a `fields` limit and the stop pointer. Cells past the kept fields are dropped unless they carry the data-name token, which keeps the prepared rows small for wide files. The clamp on `n` moves into a local `maximum` computed the same way as before.

Tests should pin down several things. A large file must produce the same database contents through the background path as `ImportCsvGrowing` gives, including the clamp when `d` is near the limit. Small files must still be stored in the same frame. The command must not advance while the parse runs, and must complete on the frame the parse ends. A file that opens but fails to read must give the immediate path's reports. Setting the stop flag mid-parse must end the work without storing partial rows. I would also check the UTF-8 versus code-page decision on stored text.